When a host keeps a pixel-unpack buffer bound during a frame, even a small one, the Morvanith plugin should paint exactly as it does without that binding. Its canvases and uploads must not read from the host's buffer, and when the frame ends the host must find its buffer still bound. Hosts often leave such bindings in place between frames. If the plugin does not account for them, texture creation reads garbage or fails, and the frame comes out wrong. A regression test should catch this for the plugin as a whole.

Morvanith's first frame on an instance creates its canvases and starts them from the input. Texture creation probably passes a client-memory pointer, or null, to the upload. While a buffer is bound to GL_PIXEL_UNPACK_BUFFER, GL treats that pointer as an offset into the buffer. A 16-byte buffer is far too small for a full frame, so the upload can fail or read the wrong bytes. The texture tests elsewhere now cover the gpu::Texture side: the host's binding is restored, and pixels come from client memory. The plugin-level test still needs adding.

The check I want is end to end. I run two instances on the same input. One runs with no buffer bound. The other runs with a 16-byte unpack buffer set through HostFrame's pixelStore.unpackBuffer. Then I compare the outputs. Running two fresh instances side by side works because an instance's first frame starts from the input whatever the clock says, so the two outputs should match. A golden image would be more fragile. Comparing the plain output against the input first, expecting a difference, guards against a false pass. Without it, a plugin that drew nothing, or just passed the input through, would still look like a match.

The test must also confirm that GL_PIXEL_UNPACK_BUFFER_BINDING still holds the host's buffer after the frame. Simply unbinding inside the plugin would fix the paint but break the host. Afterwards I unbind and delete the buffer so the other tests stay clean. The buffer is allocated with null data because its contents don't matter; only the binding is under test.

The broader state audit covers pack buffers, pack settings and the clear colour across two frames. The case this test pins down is the main one: the paint must be unchanged and the host's unpack binding handed back.